The About, Demo tour and Support browser windows now exist, but the layout screenshot tests don't cover them. The command test still lists their menu items as "window not yet built" entries. Both test files need to reflect that these windows are real.

The layouts() table pairs a form name and a short label with a fixture setup and a show function. Forms with nothing special use the shared show. frmAbout and frmDemo need no fixture preparation, so an empty setup lambda plus show is enough for each. frmBrowser differs: it probably navigates to whatever StartingAddress holds when shown. So its show lambda casts the Form to frmBrowser, sets a fixed example URL, and then calls Show. That keeps the captured layout deterministic instead of depending on a default that may be empty. It also means including frmbrowser.h here.

In the other test, commandsWhoseWindowIsNotYetBuiltDoNothing loops over menu items and expects no loaded forms. mnuAboutSub, mnuDemo and mnuSupport now open real windows, so they have to come out of that list or the test would fail. The remaining layout tests should pin down that each of the three forms loads and renders.